Typing into a selected text figure in the editor does not handle every script. A letter outside the basic Unicode plane, such as a Gothic letter, never reaches the caption, and Backspace after one leaves half a character behind. Characters of any script should type in whole, and Backspace should remove one whole character, so that non-Latin users can label diagrams.

TypeIntoText takes a single QChar, which is one UTF-16 unit. A character above U+FFFF arrives as two units. The key path in the window only forwards a key when its text is exactly one unit long, so such a letter is dropped before it gets here. Even if it got here, QChar::isLetter on a lone surrogate is false. Backspace does caption.chop(1), which splits a surrogate pair and leaves an orphan high surrogate. So I change the key to char32_t. I check it with QChar::isLetter, which takes a code point, and with U' ' and U'0'..U'9'. I append it with QString::fromUcs4.

On backspace I chop two units only when the last two form a low surrogate preceded by a high one; otherwise I chop one. An empty caption still falls back to kNewTextCaption. Callers must change too. FormKeyPress takes char32_t, and the key handler splits event.text() with toUcs4 and types only a single code point without Alt. I keep a QChar overload in the header for existing callers. A window test should type Latin, Cyrillic and U+10330 into a clicked text, then check the caption, and check that one backspace removes the whole pair.